The call to document.load_buffer_inplace in ReadRootChildren is wrapped differently from the style the rest of the code uses. Its arguments break after the opening parenthesis instead of continuing on the call line. It should be reflowed so the formatter leaves the file unchanged and style checks stay quiet.

In ReadRootChildren, the parse call passes four arguments to load_buffer_inplace: buffer.data(), buffer.size(), the options kParseOptions | pugi::parse_embed_pcdata, and pugi::encoding_utf8. Today the whole argument list starts on a new line after the opening parenthesis, with the options on that same line and the encoding alone on a later line. This is probably not what the project's formatter produces, which would make the file show up as needing reformatting. I'll keep the first two arguments on the call line and align the options and the encoding each on their own line under the opening parenthesis.

The arguments, their order and the parse_embed_pcdata flag stay exactly as they are. The wrapper check that follows is untouched, so behaviour does not change. No new test is needed. Existing parsing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.